Table specs are looked up only by the grid's object name string, and the only lookup demands a name that exists. Nothing in the type system ties a call site to a real table, and code that meets a name from outside, such as an object name on a form, cannot ask whether a grid by that name exists. I want each table addressable by a fixed identity that the compiler checks. Name lookup should stay available but report an unknown name instead of assuming it. Fixed references in the key CSV import tests should use that identity.

Today TableSpecOf takes a const char* object name, and callers pass a TableNames constant, a literal like "SGrid1", or a name converted from a QString. The header says the name must be one of TableNames, so a typo or a stale name reaches the lookup with no compile-time check, and there is no answer for "not a table". In the header and the spec list I am giving each spec a TableId, an enum in list order, and storing it in the spec. TableSpecOf then takes the id and can index straight in. Name lookup moves to TableSpecNamed, which returns a pointer and nullptr for an unknown name. TableSpecs exposes the whole list as a span. The TableNames namespace goes away because the id replaces it.

In this test file the PutKey helper and the loop over table names still start from strings. PutKey is called with "SGrid3", and the loop uses names from a QStringList. So those calls use TableSpecNamed and dereference it, since the names are known to be valid. Where the test names a table directly, as with SGrid1 when checking slot 31 and the SGrid3 guards table, I switch to TableSpecOf(TableId::…) so the compiler checks the reference. Other callers of TableSpecOf and TableNames across the project probably need the same split, and I still need to check them all.

The risky edge is ordering. If the enum and the array drift apart, a lookup by id returns the wrong spec with no warning. A model test should walk TableSpecs and check three things: each spec sits at the address TableSpecOf gives for its id, TableSpecNamed finds it by name, and the count equals TableIdCount. It should also check that an unknown name like "SGrid7" yields nullptr.